When the program installer download breaks off partway, the update window gives up and reports a failure, even though most of the file may already be on disk. Slow or flaky connections make this common. It should pick up from where it stopped, a few times, with short pauses, and the window must keep painting while it waits. Separately, when a user reports a failed update, support has nothing to go on. Each run should leave a record in the program folder: every transfer, each signature verdict and the reason for any failure.

Right now `DownloadFile` builds a plan that only gets special treatment for the version file: a body cap and a total deadline, because nothing can cancel it before a window shows. The program download gets no extra settings, so any break in the connection ends in an outcome other than `Named`, and the code throws `TallyError` with the failure text. Nothing about the run is written anywhere, so the failure text shown to the user is all there is.

For continuation I set the plan's `resumeTries` to `TransferLimits::ResumeTries` and its pause to a new `resumePauseMs` member, but only in the non-version-file branch. The version file keeps its deadline; retrying it would work against that deadline. The plan needs a way to wait. A plain sleep on the GUI thread would freeze the window, so the pause runs a local `QEventLoop` ended by a `QTimer::singleShot`, with `ExcludeUserInputEvents`, the same mode `runTransfer` already uses for its own loop. That keeps painting going without letting clicks reach the form mid-download. Making `resumePauseMs` a public member, like the other limits, lets tests shorten it.

For the record I add a `RunLog m_log` member. The best place to log transfers is `runTransfer`, because the version file, its signature, the program, its signature and every continuation all go through it. I time `loop.exec` with `steady_clock` and, after `worker.join()`, call a new `logTransfer`. It writes the address through `RunLog::safeAddress`, adds "from byte N" when `progressOffset` is above zero so a continuation can be told apart, then the status code, body bytes and seconds to two decimals. If the outcome is not `Completed`, it also writes the error message through `RunLog::safeText`. In `DownloadFile` I write a "signature" line, valid or not valid, only when a key was in play and the outcome is `Named` or `SignatureRefused`, since other outcomes never reached a verdict. For any outcome other than `Named`, a "failed" line goes in just before the throw, so the record ends with the reason even though the exception leaves the function.

Elsewhere, the header needs `RunLog.h`, the `logTransfer` declaration and the member. The transfer layer needs to carry `progressOffset`, request headers and the response headers a continuation is judged by. An existing test that counts files left in the folder must also ignore the log file.

Tests should pin the order of line kinds for a whole run, a 404 failure, a download cut once and continued (a 200 line with the first bytes and a failure, then a "from byte … status 206" line for the rest), a signed installer where the version file's own signature is fetched and judged first, and a badly signed one ending in "not valid", "failed" and the problem code.